The workbench cannot compare a run against an earlier recorded trace from the command line. Today I can trace variables and replay a scenario, but to check whether firmware behaviour has drifted I have to export a VCD and compare it by eye or with another tool. I want a --baseline FILE.vcd option that holds the live trace against that recording and marks the first difference. During a replay it should pause there. A baseline that cannot be read should be a startup error with exit status 2, like an unreadable scenario, and the help text should say so.

The command-line parser is built on COptionReader and knows --speed, --paused, the repeatable --trace, --help and --version. Parse records what it reads into members, and Apply then pushes that state into the window. It sets the driver speed, adds the traced variables to the trace dock and opens the scenario. Apply is const because until now it only reads the parsed state. Nothing in this path deals with a reference trace, although the window now has a baseline control that the File menu can open.

I want the new option to behave like the existing ones. I register --baseline as a single, value-taking option and document it in USAGE. I also widen the exit-status sentence so it says that a baseline which cannot be read gives status 2. The real choice is when to read the file. I could just store the path and call window.OpenBaseline in Apply, the same way the scenario path is handled. But then a missing or malformed VCD is only found after the window is built. I would rather fail early. So I open the file during Parse, into a member m_baseline, and print its error to std::cerr and return 2, just as a bad scenario does. That error should already come as "FILE:LINE: reason".

Loading early means the parsed baseline has to be handed over in Apply. So I give it to window.Baseline().Take with std::move, which means Apply can no longer be const. The caller probably needs a look to make sure it doesn't hold a const command line. I only hand it over when m_baseline.Dump() reports that something was loaded, so a run without --baseline leaves the control empty. The handover comes before the scenario opens. That matters because opening the scenario restarts the session, and the baseline control then gets SessionRestarted. The comparison and the pause on the first difference in a replay should then work without more wiring here.

There are some edge cases. If --baseline is given twice, the option is not marked repeatable, so the reader probably rejects it as a usage error. A baseline with no scenario should still be compared against the live session. The parser now includes the baseline control's header because the window's header only forward-declares CBaselineControl, and Apply calls Take on window.Baseline().

Tests should check that --help prints the new usage lines and that a missing or garbled VCD exits with 2 and its message on stderr. They should also check that a valid file reaches the window's baseline control, and that running with no baseline leaves the control empty.